When the window is set smaller than the screen, for example with SetWindowSizeExtendRate at half size, the window shows the screen stretched. A changed frame can then be presented by copying only the changed rectangles, and the software renderer samples a stretched part differently from the whole picture, so the window ends up with visible seams. A changed frame in a stretched window should be copied whole. A frame in which nothing changed should still present nothing, and a test should hold both.

In present(), the window size comes from SDL_GetRendererOutputSize, but that call happens while the screen texture is still the render target. With a target set, SDL reports the target's size, so w and h always match screenW and screenH. The kSurface check that forces a whole copy for a stretched window therefore never fires, and only the changed rectangles get copied. My fix is to reset the render target to the window before asking for the size. The cheap early return for count == 0 should move ahead of that, and it should depend only on windowStale, because a resize arrives with a window event that already marks the window stale. Separately, with the kSubBuffer way a back buffer larger than the GLX drawable is refused while a resize is in flight. I will query the drawable's real size with glXQueryDrawable, require that function at startup, and fall back to a whole present through SDL's swap when the sizes differ.

For the test, the SdlWindow fixture gets a windowScale that SetUp applies before DxLib_Init and TearDown puts back to 1.0, so the other tests keep a full-size window. A derived SdlHalfWindow sets it to 0.5 in its constructor, since that runs before SetUp.

The test should pin down three things. A changed frame gives exactly one present and one copy, and that copy covers kW * kH pixels, meaning the whole screen and not its rectangles. Drawing the same frame again, probably with no change, adds no present at all. The test relies on the counts from windowCounts, so I still need to confirm that the presents, copies and copiedPixels fields are updated on every present path, including the whole-copy path.